When the live-aircraft limit is reached, a newcomer can make the farthest active aircraft give up its place even though no livery fits the newcomer, which only becomes clear at placement. The far aircraft is then removed for nothing. The newcomer should be dropped and the active aircraft kept.

In lf_spawnStep, a newcomer that meets the limit looks for a farther active aircraft through lf_farthestActiveBeyond and, if it finds one, gives up that aircraft's place. The comment says a place is given up only for a newcomer that passed every check that could drop it. But the livery is probably chosen later, during placement, and a failed lf_takeLivery drops the newcomer only after the far aircraft has already been sent to the removal queue. That check comes too late.

I want the livery and first-phase checks done before any place changes hands. I will pull the marking, livery and first-phase steps into a readiness step and the position setup into a separate placing step. The far aircraft is given up only when readiness succeeds. This is better than testing the livery on its own earlier, because lf_firstPhase can also make a newcomer wait a tick. The test uses an extra KLM newcomer with type B744, which probably has no matching livery here. It must pin down three things: skip is set, removalQueue stays empty, and the active aircraft stays SimState::active.